Screens built from other screens (like the new Wi-Fi screen's panels) get no appearance callbacks when their view is put into or taken out of a shown parent, because moving a view between superviews is treated as a plain removal. Views also have no name a screen can give them, so tests and describe() output cannot refer to specific subviews. Child screens should appear and disappear with their views, and views should be nameable.

Right now insertSubview calls removeFromSuperview on a view that already has a parent, so a move is indistinguishable from a real removal. Nothing in View tells the owning controller that its root view entered or left a window. To give child controllers correct appearance calls, I split the unlinking into a private detach() that has no appearance side effects. insertSubview then compares window() before and after, removeFromSuperview checks it before, and both call controller_->rootViewMovedToWindow only when window membership actually changes. A move inside the same window then sends nothing. removeFromSuperview also has to hold a shared_ptr to itself across detach, and return early when there is no superview. Re-adding a view under its current parent has to count as a move, not as a disappear followed by an appear.

I also pull the demangling out of View::className into a free shortTypeName(type_info), so ViewController::className can reuse it, which means the header needs <typeinfo>. The identifier is a plain string with a getter and setter, set where the outlet is built. Tests should pin down that moving a child's view within one window sends no callbacks, that inserting into a shown parent sends appear, that removal sends disappear, and that shortTypeName strips namespaces.